Table-driven tests loop over their rows with plain range-for loops. When a row fails, the report often doesn't clearly say which row it was, and each test handles this in its own way. Every table test should run its rows the same way, so any failure points to its row.

Right now CommandsThatFreeItemsStopWhileTheEditorIsKeptOpen walks its commands table with a structured-binding for loop. It relies on streaming name into each assertion to say which command failed. Several of the other table tests in the project use the same loop shape. Some tag rows with SCOPED_TRACE, some with streamed text, and some not at all. I want one shared way of running rows, txtest::EachRow in support/EachRow.h, so that all of them behave alike. Because it is shared, any per-row tracing it probably adds lives in one place.

Each body becomes a lambda that takes the row, and destructures it where the loop did. In other tests, a continue becomes a return. One thing I still need to check is ASSERT inside the lambda. A fatal failure now leaves only the lambda, not the whole test. Here, the later editor->ApplyButton()->click() depends on those asserts holding, so the helper has to stop on a fatal failure, not run on. A test should pin that a failing row is named and that later rows don't run on from a broken state.